Saving tags into an MP3 has two gaps. An in-place save writes the whole ID3v2 region in one call and assumes that a kill leaves either the old file or the new one. That does not hold once the region spans several pages, so a killed save can leave a torn tag. Also, if another program edits the file, or puts a different file at the path, between our load and our save, we silently overwrite its work. Wanted: an interrupted save always leaves a readable tag, and a save refuses to go ahead, reporting that the file changed meanwhile, in both of those cases.

Today `open` reads the tag regions right away. A save then calls either `writeRegion` or `writeId3v1`. `writeRegion` overwrites the whole ID3v2 region of the same size with one `writeAll` at offset 0. `writeId3v1` puts the 128-byte tag at the end, or after the end. The header comment promises that one write means a kill leaves the old file or the new one. The kernel, though, copies a write page by page, and a killed process stops between pages. A region of several kilobytes can therefore end up half new, half old. Nothing compares the file at save time with the file as loaded. `replace` builds the temporary file from bytes read earlier and renames it over the path, so an edit another program made in between is lost. If the path was swapped for another file, our write goes into the orphaned inode.

For the tearing, I don't want to make every write atomic through the temporary file; that path costs a full copy. Instead I make the unit of an in-place write explicit. I add a `kFilePage` of 4096, and a `ByteRun` (an offset plus bytes) that knows whether it stays within one page. `writeInPlace` replaces both old writers. It splits a run at page boundaries and does one `writeAll` per piece, so a kill can only land between pieces. The planner computes the smallest changed run (`changedRun` in the new layout file). When a run fits in one page it is all-or-nothing. When it does not, the save can choose `replace` instead. `rewrittenRegionSize` also pads a rewritten region so that a trailing ID3v1 tag does not straddle a page boundary.

For changes by other programs, I add a `FileIdentity`: device, inode, size, and the modification and change times with nanoseconds. `open` records it instead of reading the regions. Reading becomes a separate `readRegions`, plus `useRegions`, which lets a save reuse regions read at load time without rereading them. That reuse is only sound if the file is the same one as at load time, so callers compare `identity()` first. The save code still needs a look to make sure it does.

Before renaming, `replace` now calls `unchangedSinceRead`. It fstats the descriptor against the stored identity, then stats the path to confirm it still names the same inode. On a mismatch it fails with `ChangedMeanwhile` and deletes the temporary file. After the rename I fstat the new file and refresh `m_stat` and `m_identity`. I do that after the rename because the rename sets the change time, and a later check against the identity would otherwise fail on our own write. `writeInPlace` also refreshes the stat and identity after writing, then runs `stillAtPath`. That catches a rename over the path during the write, which the lock does not prevent.

The close of the temporary file moves to the end and its error is ignored. The comment's reasoning is that the data was already synced by then, so a failing close says nothing about it. I should confirm the sync really happens earlier in `replace`.

Edge cases: an empty run, which the loop simply skips; a run that starts in the middle of a page, where the first piece goes only to that page's end; and growth of the ID3v1 region from nothing to 128 bytes at the end of the file. Tests get `SetInPlaceWriteHookForTests`. It sees each piece's offset and size and can refuse one, which fails the save with "write interrupted". A test should interrupt at every piece and check that each page holds either old or new bytes, and that a single-page run is never split. Further tests should touch the file's times or contents between open and `replace` and expect `ChangedMeanwhile`. Another should rename a different file over the path and expect the "replaced" failure from both save paths.